Two timing faults remain when the engine follows a host. First, a host that starts playback exactly on its loop end wraps back into the loop, although a host only wraps where it crosses the loop end and should play on past it. A host that jumps onto the loop end is already handled this way. Second, when the song falls behind the host's tempo and has to hold, a chainer step whose report is already on its way loses its place, and so do the block's steps after it. Also, when the host reaches the song only after the song's run-on into the hold, the song resumes within that block when it should stand through the rest of it. These faults put steps off the grid.

In processBlock, while playing and not held, looping is cleared only when follow is Follow::jumps and the position lies within half a sample's beats of loopEnd. That covers a host moved onto its loop end but not one started there. So I widen the condition to include hostMove == HostMove::starts and keep the same half-sample tolerance.

In followHost, runOnIntoHold is set to modulationLead whenever the song does not hold. When it holds and the host did not just repeat its block, it is forced to 0, so the song stops exactly where it is. That is correct where the song merely drifts behind its tempo, except when the step clock carries a report still to be made. Cutting the run-on to zero then strands that step and shifts every step after it in the block. I want the run-on to reach just past that report and never to go longer than the value it already has. So I take the smaller of runOnIntoHold and one more than the report's sample. To read that sample, the step clock needs an accessor returning an optional offset from the next block's start, empty when no report is pending. With value_or(-1) the empty case gives zero, so the old behaviour holds when nothing is in flight.

A run-on creates a new edge case. If the host's wait ends inside the last runsOnFirst samples of the block, the song would resume right where the run-on is still filling. I treat that as standing through the rest of the block, alongside the existing case where wait reaches n or the host stood through a repeated block. Tests should pin down several things: a step struck ahead of a stop that the song would have reached is accepted, a step moved after the stop is judged a fault, a nudge just after a beat still requires the next beat's step, and a host that stands from its first block keeps its already-reached steps.